When a regression in the main window tests opens a modal dialog that no test answers, the whole suite sits idle until QTest's global watchdog kills it. That gives no hint which dialog appeared. The same happens if the "closing the last window" test finds the window refusing to close, because the event loop just keeps running. These tests should fail promptly and clearly instead, naming any unanswered dialog by its title, so that a broken change gets diagnosed in seconds rather than after a long hang.

The window tests drive MainWindow with a stubbed User that records the questions it is asked. Real dialogs only come up in tests that expect them. If a change makes the window open a QMessageBox or file dialog that nobody answers, the nested modal loop blocks, and nothing ends it except the harness timeout. I want a per-test guard that spots a modal dialog which has stayed put and closes it. It should also record the dialog's windowTitle so that cleanup can fail with a message that names it.

I'll use a QTimer member that polls QApplication::activeModalWidget every 50 ms. It is set up and started in init. A QPointer remembers the last modal widget seen, so a dialog that gets deleted doesn't leave a dangling pointer. While the same widget stays active, a counter goes up. Once it passes 100 polls, which is roughly five seconds, the guard records the title and closes the dialog. A new or different modal resets the count, so tests that answer their own dialogs promptly are never touched. Polling is simpler than hooking each dialog type, and the timer still fires inside nested modal loops. In cleanup I stop the timer and disconnect its lambda, because init calls callOnTimeout again on every test and the connections would otherwise pile up. Then I verify the list of unanswered dialogs is empty and join the titles into the failure message.

closingLastWindowEndsEventLoopWithZero runs QApplication::exec itself. If the window stays open, no dialog shows up, only a loop that never ends. A local single-shot timer that calls QApplication::exit(-1) after ten seconds makes QCOMPARE against 0 fail instead of hanging. It is a stack object, so it is destroyed when the test returns.